When Zarv starts with a session bus and holds its etc directory's name there, its main window is still shown as a plain toolkit window. It is never given to the GtkApplication, and its actions and shortcuts live in a private action group. The desktop therefore does not see the window as the application's, and the window is not first shown from the application's activation, which is the usual way a desktop application shows its first window. Where the name is held, the window should belong to the registered application and carry its actions and accelerators. Starts without a bus must keep working exactly as now.

Right now main shows the window with gtk_widget_show before wbConnectWindow runs. wbConnectWindow always puts the actions in a GSimpleActionGroup under "app", with a GtkAccelGroup for the shortcuts, because a GtkApplication exists only where there is a session bus. In this file onActivate only answers later starts: it presents m_pwinPresent once that is set. The application may hold the name, but it never owns a window and never has its own "activate" show anything. The cause is that nothing lets the rest of the program ask whether a usable, registered application exists.

I'll add wbRegisteredApp. It returns m_pApp only when the app is registered and not remote, and when the name has not been given back. For that last check, wbReleaseInstance sets m_bReleased once it has a connection, just before it calls ReleaseName. An application that is not registered takes no window, so it must count as none. Registering it just to attach the window would connect to the bus, and a start without one must not do that. wbConnectWindow then branches. With a registered app, it adds the window to the app and puts each m_actions entry on the app as a GSimpleAction, with accels through gtk_application_set_accels_for_action. Otherwise it keeps the window-local group as before.

For the first show, wbShowFirstWindow stashes the window in m_pwinFirst and calls g_application_activate. onActivate checks m_pwinFirst first, clears it, shows the window and returns, so this self-activation never falls through to the present-on-request path. Without a registered app it just calls gtk_widget_show. main has to call wbConnectWindow before wbShowFirstWindow, so the window belongs to the app before it is first shown. Clearing m_pwinFirst before showing means a re-entrant or later activate is treated as an ordinary request.

Tests should pin down three things. With a registered application, the window is the app's and the actions are reachable as app.* with their accels. With no bus, a timed-out bus, or a released name, the window-local group is used and the window is shown directly. A second activate after the first show goes to the present path and does not re-show.